Pressing Ctrl+C, which is meant to be the copy key, kills the program on consoles that still raise it as an interrupt, as wine's console on a terminal does. Ctrl+C should never end the program while we own the console. Normal Ctrl+C behaviour should come back once we hand the console back.

Today TakeOver makes our screen buffer active and sets the input mode to OurInputMode(). With that mode, a real Windows console probably hands Ctrl+C to us as a key record, and we treat it as the copy key. Wine's console running on a terminal still raises it as an interrupt, and the default handler ends the process. Changing the input mode alone cannot stop that. Calling SetConsoleCtrlHandler(nullptr, TRUE) tells the process to ignore the interrupt. This is simpler than installing our own handler routine and relaying the event, and we don't need the event because the key record path already handles copy.

The ignore must not outlive our ownership. HandBack restores the saved buffer and input mode, and it also has to call SetConsoleCtrlHandler(nullptr, FALSE) so a child or the user's shell gets normal Ctrl+C again. I still need to check that BeforeChild goes through HandBack. One edge case: FALSE resets the ignore flag even if the process inherited an ignore state. A test should check that Ctrl+C under wine copies without exiting, and that after hand-back Ctrl+C interrupts a child.